The front end has no way to ask the engine to align the source images before blending. The engine can already register frames with a similarity or perspective model and crop to their shared area. Hand-held stacks therefore come out misregistered. Users want to switch alignment on, pick the perspective model if they need it, and choose cropping, all from the normal settings.

Today cOrvaneConfig::getMiscCommandEx emits compression, bit depth, colour space and similar flags, and nothing at all about alignment. I'm adding two config fields. alignImages is 0 for off, 1 for the default similarity model, and 2 for perspective. alignCrop is a bool. The similarity case maps to plain --align, the perspective case to --align=perspective, and --align-crop follows either of them. I'm keeping one integer for the mode, not separate enabled and perspective bools. That matches how compression and colorSpace are already modelled, and it rules out the contradictory state "perspective but disabled". The edge case that matters is alignCrop set while alignImages is 0. Cropping to a common area means nothing without alignment, so the crop flag is gated on alignImages != 0 and nothing is sent.

For tests, I add two rows to the kOptionCases table. Each checks both the display string and the token list. One is similarity alone. The other is perspective plus crop, which checks the order: mode first, then crop. I also add a dedicated test that crop alone yields an empty misc command. The engine-side check in expectEngineFollowsConfig has to agree. p.align.enabled follows alignImages != 0, the model is perspective only for 2, and cropToCommonArea holds only when alignment is on. That check probably also needs the engine's argument parser to accept these tokens, which I still need to verify.